When a name search matches a folder in a catalogue whose name index keeps blocks, the hits should come back as the folder followed by what lies beneath it, in the order the catalogue was written. The id-sorted order returned today probably breaks that reading.

In `Search::indexed`, when `m_blocksIndexed` is set, the code reads the spans of each answering block and sorts them before expanding every id from first to last. Its own note says the blocks are numbered as written, not by id, so that sort discards the written order. If entries get ids in a different order from the one they were written in, a folder and its contents can come out shuffled. I expect that is why a "photos" search does not reliably give "Photos 2019" and then its two files. The fix is to drop the sort and expand spans in the order they were read. I will also update the comment to say the ids are then not in order.

The row-id query for the unblocked index is unaffected. What needs a look is every caller of `indexed`. Any merge, intersection or binary search that assumes ascending ids would now go wrong and may need its own sort. A test on the version-three contents should have `forEachHit("photos")` visit "Photos 2019", then "Photos 2019/IMG_1234.JPG", then "Photos 2019/Été à Paris.jpg", in exactly that order.